Reading a UTF-8 feed walks the whole document twice: once to check its bytes, then again in the XML parser, which validates UTF-8 on its own anyway. Feed reading should cost about what a bare fetch-and-parse costs. Malformed UTF-8 should still give the same error naming the offending byte.

Today ReadXmlStream calls CheckXmlBytes on everything after the byte-order mark whenever an encoding name is known. Only then does it decide whether to transcode with Utf8Of. For UTF-8 no transcoding happens, and expat rejects bad UTF-8 itself, so the up-front scan is redundant work on the common path. Its only value is the better message. I keep that by wrapping the check in a lambda and computing a utf8 flag once. Non-UTF-8 input still gets checked before Utf8Of, because it needs clean bytes to transcode. For UTF-8 I run the check only after expat fails, just before the error switch.

Some edge cases. A failure for a non-encoding reason makes the check run and probably find nothing, so the usual expat message follows. One memory-error throw comes first and skips it, but the XML_ERROR_NO_MEMORY case in the error switch comes after it. An empty encoding name is still never checked, as before. Tests should cover: bad UTF-8 still reports the byte-naming message, valid UTF-8 still parses, and a bad UTF-16 document is still caught before transcoding.